The action and interface numbers that tools exchange with the editor are redefined by hand in each tool file. Nothing keeps the copies in agreement, and they already disagree on names. In the clone stamp tool, KActionBrushSize means 17, which sets the brush size. In the shared tool code, the same name means 18, which reads it. The clone stamp tool should use one shared, clearly named definition of these codes. That way a wrong or drifting number cannot creep in unnoticed, and readers can tell "set" from "get".

The clone stamp tool keeps private constexpr copies in its anonymous namespace: KActionToolAttached 13, KActionToolDetached 14, KActionBrushSize 17, KActionGetBrushSize 18 and KUIEditToolChanged 34. The editor, the history code, the shared tool base and the retouch codes each hold their own copies of the same numbers. The worst case is the brush size. Here KActionBrushSize is 17 and the doToolAction switch treats it as setting the size. The shared tool code uses the same name for 18 and calls doAction with it to read the radius in drawHint. The values happen to be right in both places, but one name carries two meanings.

I'm putting the shared codes in one header under a tool_codes namespace, and each file pulls in only what it uses with using-declarations. That keeps the existing short names at every call site except the brush-size ones, so nothing else in these files needs rewriting. Codes outside the shared set, such as KActionSetEditTool 15, which the retouch codes also define, or the clone-specific ones, stay local. The brush pair becomes KActionSetBrushSize and KActionGetBrushSize. The set case in the switch gets renamed, and drawHint switches to the get name. Its number, 18, stays the same.

KWorkingTextureSide (1024) also sits in this file. I believe it is unused here, but before I remove it I'll check that nothing later in the file still refers to it. The retouch codes, editor, history, hint and touch files take the same header for their copies of these constants. There is no runtime change to test beyond a clean build. A check that the brush-size answer in doToolAction still comes back through the 18 query would confirm that the numbers did not move.